The segment record, the compiled segment and the scale settings still use terse, mixed-style abbreviations such as Freq, Volm, DC_off, ClrActv, SndActv, SegFlags, MCB, LFWv, LFAud, AvDC, DuPh, TimeScale and FreqScale, plus the SegFlag namespace and MaxSegNum. Reading the segment compiler or writing a test means decoding these names every time. I want these fields and constants to have plain, descriptive names in one consistent style, used the same way by the compiler, the packer and the tests. Behaviour, byte output and the record layout must not change at all.

The segment compiler reads a SegmentRecord for the current segment and, if there is one, the previous segment. It fills a CompiledSegment with change bits and data. Every step goes through abbreviated names. run() clears MCB, LFWv, LFAud, AvDC and DuPh. The channel loop compares ClrActv, WaveForm, Freq, Pitch and Volm against the previous record. The modulation check masks SegFlags with SegFlag::TimeRangeMask. The scale comes in as TimeScale and FreqScale. The logic itself is fine, and the tests pin its byte output. The trouble is only that a reader has to know what "LFAud" or "DuPh" stands for before the code makes sense.

The names seem to follow the record's field order and copy older short forms. They also mix PascalCase, snake_case (DC_off) and run-together abbreviations. I want one convention: lowerCamelCase words that say what the field holds or what its bits mean. So masterControl replaces MCB, waveforms replaces LFWv, and frequencySoundChanges, amplitudeOffsetChanges and dutyPhaseChanges replace LFAud, AvDC and DuPh, because those bytes record which values changed. On the record, Freq, Volm, DC_off, ClrActv, SndActv and SegFlags become frequency, volume, dcOffset, channelActive, soundActive and flags. The namespace becomes SegmentFlag and MaxSegNum becomes MaxSegments.

I am doing a straight rename. I could add comments beside the old names, or accessor aliases, but then the cryptic form would survive and both forms would spread. A rename is checked by the compiler: any use I miss fails to build, and nothing can quietly change meaning. Fields like SegNum, TimeHi, TimeLo, CB, FrqCode, PtchCode and ParamBytes keep their names in this step, as do the Slot and Mcb constants. That keeps the change small, even though it leaves some inconsistency for later.

A few spots need care. LedByteParams is a table of pointers to members, pairing SegmentRecord::amplitude, dcOffset, dutyCycle and phase with the CompiledSegment change byte. Both sides of each entry must be renamed, and Amplitude and DC_off must still point at the amplitude/offset byte, while DutyCycle and Phase point at the duty/phase byte. The true/false column and the Mcb and Slot values stay as they are. The record's field types and order must not move, because RecordSize of 113 and OldRecordSize of 109 describe the stored layout. Only the identifiers change. ApplyZeroGuard loops over frequency and pitch and keeps its minimum values. packedWaveforms still shifts each waveform by 2*k.

The other users have to follow. The compile and pack tests set fields such as channelActive, amplitude, volume and flags, and they read masterControl, waveforms and the change bytes. The upload test reads upload.scale.frequencyScale. Code that reads and writes records from files probably uses these fields too, as does whatever uses MaxSegNum or SegFlag. A full build will list them all, and I should also search comments and any text that spells out the old names.

Since behaviour must not change, the tests should keep every expected value exactly as it is: the 0xFF change bytes and 0x55 waveform byte for a first segment, 0x7F and 0x77 for three channels, the 71-byte longest entry, and 0x5D for repaired waveforms. Only the identifiers in the tests change. If every existing test passes with the same numbers, that shows the rename kept the output the same.